The binding classes are mutable, so Python code can replace `__new__` and get an Envelope or Body object with no record behind it. Calling `body` or `str()` on such an object dereferences a null record. It should raise a TypeError instead. Separately, str() sizes its buffer from the source document's size. That figure should be replaced by the rendering's real size.

Right now `record_of` and `share` cast the object's `record` pointer and dereference it without checking. `wrap` sets that pointer, but an object made through a replaced `__new__` never goes through `wrap`. I want one check at the single entry point, `parsed_of`, rather than scattered null tests in each method. To make its error name the class, every caller passes a ClassId. In this file that means `envelope_body` and `envelope_str` pass ClassId::Envelope. `body_new` in the Body file passes InternalBody, because that is the class of its argument.

The text-size estimate taken from the document size is stored per object and threaded through `wrap` and `to_text`. Once `to_text` counts the size itself with the same render walk, the per-object `text_hint` and `text_hint_of` can go. So can the estimate arguments, including the size that `siri_parse` passes. Tests should pin down that the counted size matches the real output except for escapes. The record check needs a test of its own: build an object whose `__new__` was swapped, then check that `body` and `str()` raise TypeError.